Deciding whether a window manager runs reads the root's _NET_SUPPORTING_WM_CHECK twice per look: once to set the flag and once to pick the check window to watch. The two answers can disagree. The screen-change path also skips watching a newly named check window. One consistent look is wanted.

Today window_manager_runs checks SubstructureRedirect on the root and the WM_S owner, then falls back to manager_check_window. look_at_manager calls it and then calls manager_check_window again to decide which window to watch. That is two round trips through the check-window lookup. If a manager starts or exits between them, g_manager_runs and g_manager_check can contradict each other. The g_screen_changed branch only recomputes the flag and calls cover_home_monitor, so it never selects StructureNotify on a new check window.

I will narrow the screen function to manager_holds_root, which covers only the redirect mask and the selection owner. Callers then combine it with a single manager_check_window result. I prefer this over keeping window_manager_runs and passing the check in, because the header then states the two halves plainly. look_at_manager computes check first and sets g_manager_runs to check != None || manager_holds_root. The screen-change branch calls look_at_manager instead of duplicating the logic, and that probably still covers the home monitor when no manager runs, which needs confirming. The header comment moves with the function. A test should pin that a live check window alone counts as a running manager.